Tests that use the fake disc-publisher job software (fake-ptburn) can only decide when a job ends by picking a step time and sleeping. One library test sets the step to two seconds and then sleeps to check that the book is held while the disc job runs. That makes the test slow, and it breaks when a machine is slow or fast. The fake should give a test a way to hold "done" and "error" jobs at the state just before their last, and let each job finish only when the test says so.

Today fake-ptburn reads each request and gives it a list of status extensions through StatesOf. For "done" and "error" it first checks the request, and replaces the list with just ".ERR" if the check fails. In the main loop it writes the next state whenever the job's Due time has passed. So when a job finishes depends only on --step-ms. The tests that need a job to stay unfinished while they look at something can only make the step long and sleep, and that is what the library test does with 2000 ms and a 1500 ms sleep.

I'll add a --release FILE option to the shared option parser, along with its usage line and the header comment. Each TJob gets a Held flag, set when the scenario is done or error and a release path was given. In the loop, a held job that has only its last state left is skipped until the release file exists. I use the error_code overload of fs::exists so a lookup problem just counts as "not yet". I keep the step timing instead of swapping it out: the states before the last still play at --step-ms, so what the fake does without --release stays the same. There is one edge case. A request that fails its check must still get ".ERR" at once, so in that case I rebuild the job as not held rather than only replacing States. Stall and ignore jobs are never held.

A fake test should run "done,stall" with --release. It should show that the held job stops at ".INP" while the stall job reaches its own ".INP", that the fake is still running, and that writing the release file brings ".DON". The service fixture then needs StartJobSoftware to pass a release path, a ReleaseJobs call, and a way to wait for a source cycle, so the library test can drop its sleep.